Appending many records to a table inside a transaction is slower than it should be. Before every record the cursor reads the table again to find its end: where the bottom is and which record number is free above the highest. Inside a write transaction the end only moves when this connection moves it, so those reads are mostly wasted. The end should be remembered between appends. It must not be remembered past anything that can move it: another cursor's append, a rollback to a savepoint, a commit or rollback, or SQL run on the connection. Otherwise positions and record numbers come out wrong.

Today `GotoBottom` flushes pending edits and then always reads the last row. Reserving a record number for an append locks the lowest free number above the table's highest, and it reads that highest number from the table every time. A bulk append therefore pays two reads per record. Both answer a question this cursor has usually just answered itself by writing the previous record.

While the connection holds a write transaction, no other connection can add or take rows. So the cursor can remember the last row it shows and the highest number in use, learnt from its own appends. It also has to record the state it learnt them under. `sqlite3_total_changes64` catches a change by any cursor on the connection, including a second cursor's append. The store's data version (`SQLITE_FCNTL_DATA_VERSION`) catches a commit from elsewhere. Neither of these counts a `ROLLBACK TO` a savepoint that brings deleted rows back or removes appended ones, and neither counts the end of the transaction. So the connection needs its own counter. Begin, restart, commit, rollback, savepoint creation, rollback to a savepoint and close all bump it. So do `Statement::Prepare` and `Statement::Execute`, because SQL text can open or end transactions and savepoints itself. Re-reading whenever anything at all happened would be simpler, but it gives up the win. Checking the change count alone would be wrong after rollbacks.

The knowledge only counts as a fact of the table when the cursor shows the whole table. That means a live NDT cursor on the connection's own database with no condition. Static cursors keep their rows elsewhere. DBF tables hide deleted records through a process-wide setting that can change at any time. A condition or a new order gives another last row, so attaching must forget what was known. Outside a write transaction nothing is remembered at all: the witness reports no change count, so `StillHolds` fails. The fast path in `GotoBottom` also needs the cursor to be on a record that is not gone and is the remembered last row. Only then can it skip the read and just clear the read-ahead and the bof/eof flags.

The reservation keeps its own note of the state it read the highest number in. Record numbers given out by appends that a rollback undid must be reused, so the next append after a rollback to a savepoint has to read again. It must not count up from a stale highest.

The test walks through every invalidating event on one table of two rows:
- An append and then a bottom on the same cursor. An append by a second cursor, after which the first cursor's bottom must see it.
- A savepoint and an append, then a rollback to it. The bottom must return to 4, and the next append must reuse 5.
- A deleted record whose savepoint is rolled back. Skipping from the bottom must find record 5 again and then eof.
- A full rollback, after which the bottom is back at 2.
- Last, a commit and then a row inserted through a separate connection on the store file. After a new transaction begins, skipping from the bottom must read that row ("outside"). No stale end or read-ahead may hide it.

Together these pin the counter and the change count each to a case only it catches.